Signatures from producers that use other XAdES versions pass verification in xmlsec1, but our engine does not judge them correctly. This covers SigningCertificateV2, v1.4.1 unsigned properties such as TimeStampValidationData or ArchiveTimeStamp, and the older v1.2.2 and v1.1.1 namespaces. These should come back as "unsupported", with English and Polish texts that say whether the form is newer (naming v1.4.1) or older (naming v1.2.2). They must never be reported as invalid input or as correct. Genuine 1.3.2 schema violations must still be rejected. A serial number split over lines with whitespace around it must still verify.

The engine checks qualifying properties against the XAdES 1.3.2 schema. A signature that uses a property that schema does not know probably ends up in the same bucket as a malformed one. That covers SigningCertificateV2, a v1.4.1 element inside UnsignedSignatureProperties, and the whole SignedProperties tree under the v1.2.2 or v1.1.1 namespace. The verdict is then invalid input, or worse, the unknown part is skipped and the signature is called correct. Neither is honest. xmlsec1 accepts the cryptography of these signatures, and we simply do not check those properties. The user needs to hear "not supported", and needs to know whether the document is newer or older than what we handle.

I want two distinct statuses, kVerifyNewerXadesForm and kVerifyOlderXadesForm. Both count as unsupported through isUnsupportedStatus. Their English and Polish texts name "v1.4.1" and "v1.2.2" respectively, so the message tells the reader which way the mismatch goes. One generic "unsupported" status would be simpler. But it would lose the newer-versus-older distinction, and the Polish UI already states specific reasons such as the "nie obejmuje" text for uncovered content. Detection has to happen before the 1.3.2 schema judgement. Otherwise that judgement fires first and produces the invalid-input verdict.

The classification has to stay narrow. A document in the 1.3.2 namespace that contains an element the schema lacks, such as xades:Nieznany before SigningCertificate, is still kVerifyNotAcceptable. Only recognised foreign-version markers earn the unsupported verdict. Those markers are the SigningCertificateV2 element, the v1.4.1 namespace on unsigned properties, and the two older namespaces.

Separately, a serial number written as text with a newline and indentation around kLongSerial should parse as the number it holds. The parser probably needs to trim surrounding whitespace before converting, rather than rejecting the text. This matters because real producers pretty-print their XML.

The verdict has to be consistent everywhere it is asked. That means every path in EngineVerdicts, and XadesSignatureNode::VerifyEx, which is what the signatures page uses. VerifySignatureTimeStamp should also report the version status for the foreign forms. For the plain schema-violation case it should stay kVerifyOk, since the timestamp check is not the place that objects to an unknown 1.3.2 element. I still need to look at how VerifySignatureTimeStamp reaches the qualifying properties, so that it inherits the version check.

The test builds each case from an xmlsec1 template signed with the foreign test signer. The SigningCertificateV2 variant drops IssuerSerial, as V2 does. The v1.4.1 cases splice an UnsignedProperties block after SignedProperties into an already signed document, which keeps the signature valid. The older cases swap the xades namespace declaration before signing. For every case the test asserts that xmlsec1 exits 0, so the cryptography is known to be sound. It then checks that all engine paths, the tree's VerifyEx and the timestamp check return the expected status. It also pins the unsupported classification and that both language texts contain the version names.